The shift report doesn't say which boards were programmed successfully more than once. A board serial showing up as programmed OK from more than one program-target most likely means a mix-up on the bench, like a rescanned label or a board programmed twice. The report should list those serials, sorted, and each programmer's figures should count the distinct boards it handled. Reading a large log should not get noticeably slower.

Right now ShiftReport::addLine parses every field of each record. For each record it builds a string key from com, location and usbSerial, looks that key up in m_index, and passes the record to its ProgrammerTally. The board field isn't used anywhere. What I need is a table keyed by board serial that notes, for each program-target record with a non-empty board, which tally (by index into m_tallies) saw it and whether the result was OK. When the table reports a board as new for that programmer, the tally counts one more distinct board. The header then offers boardsProgrammedTwice() directly from that table. I'm also adding since() and until() getters so callers can read the bounds back.

Adding this per-line work makes the existing hot path matter more. Building a QString key for every record is wasteful when a bench has only a handful of programmers. So I'm moving the lookup into tallyOf: while there are kFewProgrammers or fewer tallies it does a linear compare on com, location and usbSerial, and beyond that it falls back to the hashed key. The parse also gets a field mask, so only the fields the figures actually use are converted. Tests should check that a board programmed OK by two programmers is listed once, that failed attempts and records with an empty board are left out, and that results match whether or not the data is split into chunks.